The test host's count of live GDI objects only works on 64-bit Windows. It reads the process environment block through the x86-64 segment register and at the x86-64 table offset. So a 32-bit build of the integration tests cannot check for GDI leaks, and may not even assemble. The count needs to work on both x86 and x86-64 so the leak checks run in 32-bit builds too.

Right now liveGdiObjects takes the PEB address with a movq from gs:0x60. It then reads the GDI handle table pointer at PEB + 0xF8 and walks 24-byte entries, with the type in byte 14. The system call that should give this count answers 0 under Wine, so reading the table directly stays. On x86 the PEB sits at fs:0x30 and the table pointer at PEB + 0x94, while the entry layout is the same. That means only two things depend on the architecture: the table offset and the instruction that fetches the PEB. I'll split both on _WIN64 and leave the walking loop shared, rather than keep two copies of the counter.

The declaration's comment in the header also names only the x86-64 offset, so it needs both. Other 32-bit issues are being fixed alongside: a window-enumeration callback that must be stdcall, and a dispatcher test that shifts IntPtr by 40. A test should check that the count rises when a GDI object is created and falls back after it is deleted, in both builds.